Random access into some audio streams gives samples that differ from a straight decode from the start. The pre-roll we decode before a requested position assumes the decoder's state reaches back only that many packets, but some codings break that. AAC with noise substitution is one: its noise generator runs through the whole stream. A read after a seek then returns different samples than sequential playback. Also, samples a decoder gives out when drained at the end are counted in the index but never delivered. Seeking must give the same samples as a full decode, and the last samples must be delivered.

Today `Index()` sets `preroll_` from `PrerollPackets(id)` alone, or to -1 when rates change. Once set, every random start decodes that many packets before the target and trusts the output to match a full decode. Nothing checks this. For a coding whose state depends on everything before it, the trust is wrong, and the error is silent: the samples look plausible but differ. The pre-roll table cannot express "this codec, but only when a given tool is in use". So I need an empirical check per stream, made while indexing, since that is the one time we decode from the start anyway.

The plan is to choose a few windows of packets, starting at 48, 400 and 3000, each 8 long. While the counting decode runs from the start, I hash the output samples of each packet in those windows with FNV over the raw sample bytes, walking every plane for planar formats. I also keep references to the packets from `start - preroll` up to `start + kProbeLength + 4`. The extra four cover frames that come out late. After counting, `PrerollReproduces` opens a fresh decoder for each window. It feeds only the kept packets from the pre-roll onward, tags them with `index << kTagShift` the way the normal path does, and hashes what comes out per source packet. A mismatch on any probed packet sets `preroll_` to -1, so the stream decodes from the start. A packet hashed in one run and not the other also counts as a mismatch, since the lookup gives 0 for absent entries. I considered replacing the pre-roll table with a list of bad codecs. I rejected it, because PNS use varies per file and the check costs only a few short decodes.

A window can only be tried if its pre-roll lies past `firstSeekable_` and the window lies wholly below the point the full decode reached from the start. That point is tracked in `probedBelow_`. In `CountByOneDecode` it is every packet. `CountInParts` is harder: only the part with `begin == 0` decodes from the true start, so only that part may hash, and `probedBelow_` is roughly `count / parts`. In that path the packets are already held in `held`, so I take references from there instead of in `DecodeFrame`. If no window qualifies, as with a short stream or a small first part, I cannot vouch for the pre-roll, so I also fall back to -1. That is slower but correct.

The probe state is large only in the sense that it holds packet references. `Index()` clears `probePackets_` and `probeHashes_` when it finishes. `PrerollReproduces` moves the full-decode hashes out before reusing the vector for each trial. In `DecodeFrame`, packets are kept only when `InProbe` says the index falls in a window. `InProbe` returns false for a negative pre-roll, but it is given `PrerollPackets(id)` rather than `preroll_`, so rate-changing streams still keep packets.

There is a second fix in `DecodeNext`. The counting decode assigns an untagged frame to the last packet, and drained frames at the end can be untagged. Playback currently drops any frame with `source < 0`, so the tail samples the index counted never appear. When the flush has been sent and `nextPacket_` equals the packet count, I attribute such a frame to `nextPacket_ - 1` to match the count.

Tests should cover several cases. An AAC file using noise substitution should decode identically after a seek and sequentially, because it falls back to decoding from the start. An ordinary AAC or MP3 file should keep its pre-roll and still match. A stream too short for any window should decode correctly. The total delivered sample count at the end should equal the indexed count, including drained samples. Both counting paths, single and parted, should be exercised.